Callers of the module device talk to one flat object. Parameter reads, archiving and firmware sending all return bare ints or truthy values, and each caller guesses what counts as success. The serial-number change handler keeps an int "last result" with 0 meaning failure. A reader cannot tell a finished transfer from any other outcome. The callers need a result with a clear meaning, and the operations should be grouped by what they do. The serial-number handler should fail a module whenever a transfer does not finish.

In OnChangeSerialNumber, each selected module first has its parameter block read through module.device->ReadParameterBlock. Then it is archived with ArchiveInstToFile and sent back with ArchiveFileToInst. The handler stores those results in an int lastResult and uses 0 on a temp-file failure. It treats any nonzero value as success. The device interface is being split into command, archive and firmware facets, and the transfer calls now return a TransferResult. This handler therefore has to follow the new call paths: Commands() for the parameter read, Archive() for archiving and Firmware() for sending.

I am typing lastResult as TransferResult instead of collapsing it to bool like the other handlers do. It is a running value carried across modules, so keeping the enum keeps whatever outcome the last attempt produced. It starts as TransferResult::Failed, and the temp-file error sets it back to Failed, which matches the old meaning of 0. Its later use is outside the part I am editing and still needs a look so it compiles against the enum. Each success check becomes a comparison with TransferResult::Done. Any other value, not just one particular failure code, counts as a failure and fails the module. On the firmware send, it also takes the kept-image and interruption-note path.

The other handlers (archive-and-load, load, restore, archive, checksum) and DevArray::MatchDevices need the same re-routing. A test should check that a transfer ending in any state other than Done marks the module failed and, after a send, keeps the image for restore. It should also check that a Done result lets the batch go on.